The main window tests no longer describe how the window should behave. Long file names should fit in a fixed label space: the whole name is kept, it is shortened on screen, and a tooltip shows it in full, so the label does not widen into the picture. When a batch ends, the log should close with a one-line summary of what happened to each file. Clicking Close before a batch's first file begins should stop the batch, leave every file untouched, save the settings and close the window. The tests must check these behaviours.

Right now the drop test checks that the file-name label grows past 250 pixels for a long name. After the batch it expects the log to end with two blank lines. The close test clicks ButtonClose while "a.jpg" is in hand and expects all three files to be saved, because the close was only honoured once the batch had finished. All three expectations now disagree with the window. The label is created at a fixed width, ending a small gap before Image1, and is ellipsized in the middle with the full text in its tooltip. The batch writes a summary line. A close before the first file stops the batch.

For the label, I keep the check that FileNameLabel() returns the whole long name, since the text itself is not cut. I drop the width assertion, because the width no longer depends on the name. I could assert the new fixed width instead, but that is tied to the layout, and the layout tests are the better place for it.

For the log, I take the last three lines instead of two: two blanks, then "Summary: 3 written, 0 already clean, 0 not written, 0 not handled." The counts follow from the three photos that were dropped. The per-file blank-line checks before that stay as they are.

The close test gets a new name and new expectations. DuringNextBatch now fires before "a.jpg" begins, so saves must be empty and every path must still carry EXIF. The settings must still be written on close (Write_JFIF is non-empty), and the window must still go away. A close after the first file has started would probably wait for that file to finish, which is a different case. I keep this test to the before-first-file edge, matching the Routes test that expects the "stopped by the user: 2 files not handled" line.